The device simulators in the tests can only play a well-behaved serial device: the port always opens, and the line stays up until the test ends. Two real failures therefore cannot be reproduced: another program already holding the port, so that opening it fails, and the device or cable dropping the line mid-session, so that further writes fail. Tests need to trigger both on demand, including a line drop from inside a simulator's reply handling, so that the program's handling of busy ports and lost lines can be checked against a simulated device.

Today the endpoint opens a pty and keeps the slave fd so the terminal survives while the program has it closed. A thread polls the master and the wake pipe, reads each batch, passes it to the callback and writes back each reply after its wait. The only thing that wakes it early is Stop, and the destructor closes every fd. Nothing can make the program's open fail or its writes fail.

For a busy port, I take an exclusive non-blocking flock on the held slave fd and drop it on release, returning false when the lock is refused. This mirrors how another program holding the port would lock it. It only works if the program's port code tries such a lock when opening, which probably holds but needs a look. For a hang-up, closing the master makes the terminal fail every further write and open. The master belongs to the thread, though, and closing it from another thread while poll or read uses it is racy. So HangUp only sets an atomic flag and wakes the thread, which closes the fd itself and records that in masterClosed_. That makes the call usable from inside the handler too, and the destructor, running after the join, must not close the master a second time.

Wakes now happen more than once, so the wake pipe becomes non-blocking and Run drains it, or poll would spin on a readable pipe. Pause has to return early on a hang-up as well, so I write it here instead of using the shared helper, and the reply loop stops sending once the line drops. I also rename Feed to Handler, so the simulators need updating. Tests should pin down that opening fails while the port is held and works after release, that writes fail after a hang-up, that a hang-up from the handler cuts its remaining replies, and that Stop and destruction are clean after a hang-up.